The run-loop tests repeat the same four-line block wherever they need to reset the recorded execution states: take a lock on `statesMutex` and clear `states`. The block appears in the fixture's setup and in several places inside the non-finite-state and NaN-derivative tests. The repetition makes the tests noisy and easy to get wrong, for example by forgetting the lock in a new test. I want one obvious, lock-correct way to reset the recorded states, used everywhere in this test file, with no change to what the tests check.

Right now the `RunLoopTest` fixture records every execution-state change through `RecordState`, which is registered with `OrvoAddExecutionStateChangeCallbackFunction`. The changes land in a shared `states` vector guarded by `statesMutex`. `States()` already wraps the locked read. Every reset, though, is written out by hand as a scoped `std::lock_guard` plus `states.clear()`. That happens once in setup before the callback is registered, twice in `NonFiniteStateEndsTheRunInTheErrorState`, and twice in `NaNDerivativeInsideAnIntervalEndsTheRunAtThatStep`, including just before `OrvoRunToTime`. The lock is needed because the callback may fire from another thread, so every clear has to take it.

The fix is a small fixture helper that mirrors `States()` on the write side: it takes the lock and clears, and each hand-written block becomes a single call. I make it static because `states` and `statesMutex` are probably static members, given that `RecordState` is passed as a plain function pointer with a null context. A static member function fits that and needs no instance. I considered resetting through `States()` or returning a reference to the vector. Both would either leak the unlocked container or mix reading with clearing, so a dedicated locked clear stays the clearest choice.

The ordering at each call site must stay exactly as it is. In setup the clear still happens before the callback is registered. In the tests it still happens after `messages.clear()` and right before `OrvoStartBlocking`, or between `OrvoPreStep` and `OrvoRunToTime`. Clearing after `OrvoPreStep` matters: the later `Count(OrvoExecutionError)` check should see only the states that `OrvoRunToTime` produces. I leave `messages.clear()` alone because it is a separate container. Other test files with the same pattern could use the same helper later, but that is outside this fixture.

No new test is needed, since this is behaviour-preserving. The existing expectations still pin it down: the exact state sequence compared by `EXPECT_EQ`, `States().back()` being `OrvoExecutionFinished`, and the error counts. If the helper failed to clear, stale states would break those comparisons.